Three benchmark programs each carry their own copy of the same first-paint timing helper: a paint-watching event filter and a function that times an open action until the first paint. Two of them also copy a median helper. The copies are drifting apart, since one uses a 10-second limit and the others 5 seconds. Benchmarks should share one definition so that measurements stay consistent and fixes land once.

Right now each benchmark defines a FirstPaint event filter that sets a flag on QEvent::Paint. Each also defines a timeToFirstPaint function. It starts a QElapsedTimer, runs the open callback, and pumps processEvents in 5 ms slices until the flag is set or the limit passes, then returns nsecsElapsed in milliseconds. The combo/menu benchmark and the dialog/shadow benchmark use a 5000 ms cap and also carry an identical median that sorts a copy and takes the element at size/2. The font-family popup benchmark caps at 10000 ms instead.

I'll move these into a shared header, firstpaint.h, and include it in all three. That header needs an optional timeout parameter, probably defaulting to 5000. The popup benchmark then passes 10000 explicitly at both timing calls instead of keeping a private variant. median should probably move too, since both copies are identical. Once the helpers are gone, each file's now-unneeded includes are worth checking. A quick run should confirm that timings and the timeout behaviour are unchanged for every caller.